In a small window, such as full size on a 1920 x 1080 screen at scale 2, the Filter editor demo makes its chart area scroll. The two charts do not both fit, and the lower taps chart's axis title ("Tap value") can be cut off. When the window is small, both charts should still show whole without scrolling, each at least at its readable least height. Bigger windows should keep today's 1 : 0.8 split between the spectrum and taps charts.

Right now ChartPanelResize gives the spectrum chart TruncToInt(height / 1.8) and the taps chart the rest. The panel's minimum height is set so that this fixed ratio never squeezes either chart: it is the ceiling of the larger of 1.8 times the spectrum's least height and 2.25 times the taps' least height. That floor is much taller than the two least heights added together, so on a small screen the scroll area kicks in early. The fixed ratio is the reason, because it forces the panel to be tall enough for the weaker chart to get its share.

I'll lower the panel's minimum to spectrum plus taps least heights and clamp the split. The top is the ratio value, capped at panel minus the taps' least height, then raised to at least the spectrum's least height. Where the ratio already leaves both charts their least height, nothing changes. Near the minimum, the taps chart gets exactly its least height. I could rescale the ratio, but a clamp keeps the familiar split wherever there is room. The description pane above also needs a two-line minimum. FitDescription should shrink it when that lets the charts fit, so the freed height reaches the panel.

The ChartsShareThePanelHeight test should compute the same clamped top. Where the ratio already satisfies both least heights, it should assert that the top equals the ratio. It should check both geometries and that the taps chart is never below its least height. A separate demo test at 960 x 540 should confirm the charts lie wholly inside the scroller's viewport.